The player has no way to silence the game's sound short of muting the whole computer. I want a mute option in the desktop window that keeps everything playing underneath, so a looping tune keeps its place, and that is remembered between runs.

Today the sound bank has the game's per-slot calls: set pan, query status and so on. Nothing at the bank level turns the whole output down. Muting through those calls would mean touching every slot and fighting the game's own volume and status calls, and stopping sounds would lose a looping tune's position. So I am putting a muted flag on SoundBank itself. setMuted stores it and, when an engine is open, sets the miniaudio engine's master volume to 0 or 1.

One edge case is the order of events. The platform calls the mute handler straight away with the remembered choice, which is probably before the engine opens. So open() has to reapply the stored flag once the engine exists. main wires the View menu's handler to the bank. A test should check that muting before open, then opening, leaves the engine silent, and that soundStatus and the slots behave the same while muted.